Messages recovered from an iPhone backup come back as loose, one-to-one conversations. Group chats, the chat a message belongs to, and messages whose text lives only in an archived body are lost. Newer iOS versions often leave the text column empty. Recovery should keep those messages and rebuild chat membership. WhatsApp chats should also be matched against the address book, so users see complete, named conversations.

Today ScanMessages runs a small table of reads: messages, handles, attachments and message-attachment joins. The progress loop steps through them with kDivisors 5, 4, 3, 2, one divisor per read, until the stop answer changes. Nothing reads the chat, chat_handle_join or chat_message_join tables, so there is no way to group messages into chats. readMessages also drops every row without text, which throws away rows that only carry an attributedBody blob. I want the chat reads, but I don't want to lengthen the reads array. That would mean reworking kDivisors and the progress steps. So I fold readChats and readChatHandleJoins into the handles entry, and readChatMessageJoins into the joins entry, each through firstFailure so the first error code still surfaces. The chat reads need their own vectors in the tables struct. ScanWhatsApp's joinWhatsApp now takes addressBook().rows so contact names can be attached. Its signature has to change to match.

Edge cases: chat tables may be missing on old backups, and I still need to check how readRows reports that. Join rows can carry NULL or real IDs. Chat text can be invalid UTF-8. A test should pin which message rows survive, both text-only and blob-only, and which chat and join rows are kept.